The CHN spectrum loader accepts files it should not, and it names spectrum files badly. A file whose type word at offset 0 is not -1, or whose live time is negative, still loads. When control option #6 = 1 asks for the file's own energy calibration, a calibration that is NaN, infinite, beyond float range, flat, or that reaches absurd energies is used anyway, and it replaces the good spectrum already in the store. A real time below the live time passes without comment. Bytes after the trailer pass without comment too. A spectrum name is cut at its first point, so "sp.v2" and "abc.chn.chn" lose part of their name.

Today the loader's refusals all say "/x/s.chn(data) cannot be read" and then give a reason. That covers bad channel counts such as 0, -5 or 20000, but nothing checks the file-type word at offset 0 or the sign of the live time. Path building, in chnPathFor, keeps only the part of the name before its first point and then appends ".chn". That is why "/other/x.y.chn" becomes "/d/x.chn" and "abc.chn.chn" becomes "abc.chn". Any name that legitimately contains a point, other than a final ".chn", gets mangled.

For the header I add two refusals. One is for a type word other than -1, worded "file type 0 at offset 0, not -1: no CHN spectrum". The other is for a negative live time, reported in seconds, for example "the live time -0.02 s is negative". The calibration problem is different in kind: the bytes can be read, but the result is useless. So I want the prefix "cannot be used: its energy calibration …" there. The existing table then only needs to check for "cannot be" plus its reason, so both wordings pass.

The calibration check applies only when options[5] is 1, because only then do the file's coefficients produce the energies. In every other case the settings' calibration points decide, and the file's numbers are irrelevant. The test pins this down by loading each bad file under default parameters and expecting success. The message quotes the coefficients, "(E0 = …, E1 = …, E2 = … keV) gives no energies", and then states one cause. A non-finite coefficient, infinity included, is "not a number". A flavour B double outside float range is "beyond the range of a float". Equal energies across all channels gives "every channel the same energy". Anything past 1e6 keV gives "energies beyond 1e6 keV". I check before touching the store, so a refused file leaves the previous spectrum in place. The test loads a flat-77 file first and then expects store.value(10) to still read 77.1.

Two conditions become warnings rather than refusals, because the counts are still usable. A real time below the live time means no dead time can be derived, so the warning names both times. A file longer than the header, the channels and a trailer is ambiguous about where its trailer sits. In that case I warn with the byte and channel counts and read no trailer. Under option #6 the calibration points then stand: e1 stays 0.5, not the trailer's 0.25.

Naming changes to spectrumFileFor. It appends ".chn" unless the name already ends with it, compared case-insensitively, so "abc.CHN" stays as it is. A bare ".chn" is treated as having no stem and becomes ".chn.chn". Every caller of chnPathFor probably needs a look. Any stored or expected file names that relied on the old truncation may change.

The tests build bytes with ChnBuilder's ticks, binarySeconds, trailerA and trailerB. I still need to confirm that the builder has all of these, and that a flavour B trailer takes doubles so it can carry 1e300 or NaN. Besides the message text, the tests should fix these points: the store is untouched after a refusal, the file's calibration is ignored without option #6, and the 900-byte case reads no trailer.